Applying LUT processing recomputes the whole curve on every call, and rewrites every channel table, even when gain, offset, gamma and invert have not changed since the last call. For large tables this repeats the same work each time a port is updated. The curve should be rebuilt only when the table size or one of those settings changes. The tables should still be written out as before.

Today applyLutProcessing resizes each channel table when its size differs from the required entries. It then takes an overwrite pointer for every table and runs fillCurve<3> or fillCurve<1> over all entries, unconditionally. After that it calls writeTable per channel. Nothing records which processing settings produced the current contents, so every call pays for a full refill. My plan is to have each table remember the inputs it was filled from: gain, offset, gamma and invert. I'll skip the fill when every channel already has the right size and matching inputs.

I'll check all channels with all_of rather than only the first, because a single stale or resized table has to force a refill of the set. The colour tables are filled together anyway. After filling, I stamp the inputs on each table. LutTable::reset must clear the stored curve, so a resized table never looks filled. This probably also needs a curve type with equality and a reset, plus curve()/setCurve on LutTable; those still need writing. writeTable stays unconditional, so the output is still pushed each call. Tests should check four things. Repeated calls with the same settings do not refill. Changing any one setting, including invert, refills. A size change refills. The written tables match the old results.